The content browser on the decoration tab reaches into the editor window through a global pointer and includes the editor and main-window headers to do so. This breaks the rule that no form includes another form's header. It also means the browser cannot be built or tested on its own. Picking a border, frame or icon should reach the editor only through a narrow interface that the main window wires up. A browser with no editor attached should still list content.

At present the content form includes the editor's form header and the main UI header. It defines a global ContentForm pointer. On a pick, lstContentViewSelectItem checks the global EditorForm and calls LoadBorder, LoadFrame or AddIconLayer on it, depending on FContentKind. That couples the browser to the concrete editor and to global state. The shared header says forms should talk only through small interfaces, the way the basket already talks to the canvas.

I'll declare a three-method TContentTarget in EditorShared. TEditorForm implements it, marking LoadBorder and LoadFrame as overrides. The form takes the target in its constructor and keeps it in FTarget, so the main window decides the wiring. A null target is allowed: the form then only lists content, and the null check stays in place of the old EditorForm check. I'm choosing constructor injection over a setter because the target never changes.

Dropping the global ContentForm means every user of it needs a look, the main window in particular. The tests that reach for it need another way to get the main window's part, probably a helper such as Part<TContentForm>(). The cache test should build the form with nullptr and still create the folder. The activation test should still see the kind return to borders.